IsVisibleLine checks bytes eight at a time, but the one to seven bytes left after the last full word go through a slow byte-by-byte loop. The tail of every line of eight bytes or more should be checked as fast as the rest. The answer must not change for any length or byte value, and a control byte at any place must still be caught.

Today IsVisibleLine steps through the text in whole eight-byte words. For each word it runs the "has a byte below 0x20" test and a matching test for 0x7F, then falls back to one byte at a time for whatever is left. When the text is at least eight bytes long, I can instead read the last eight bytes as one word, ending exactly at the end of the text. The bytes it covers again were already found visible, so reading them twice does no harm. To do that I pull the word test into a small lambda taking an offset and call it both in the loop and once for the tail. TextWidth gets the same kind of tail, but it counts, so there the bytes already seen must be shifted out of the word. This check only says yes or no, so it can simply read the overlap.

The tail read only happens when the text is at least eight bytes long and bytes are left over. Shorter texts still use the byte loop, so nothing reads before the start of the data. The test should go over every length from 1 to 24, every byte value and every place, so that the overlapped tail, the exact multiples of eight and the short texts are all covered.